When the tool is killed by a signal it does not handle, such as SIGPIPE, SIGUSR1 or SIGXCPU, the half-written output file is left on disk. Also, a SIGALRM sent from outside acts as if the watchdog had fired: the process ends with status 3 and prints a notice for a signal it never caught. A watchdog that is blocked on entry never fires at all. Every signal that ends the process should remove the unfinished output. The exit status should be the one the caller would see without any handler. Signals ignored on entry should stay ignored.

Today install_signal_handlers ignores SIGHUP and SIGXFSZ. It installs on_stopping_signal for SIGINT, SIGTERM and SIGQUIT, but only when they were not ignored on entry. It also installs on_watchdog for SIGALRM without looking at what the parent left. on_watchdog takes any SIGALRM as the watchdog's expiry: it exits with 3 if the notice is already under way, and otherwise calls stop_from_handler with caught_signal. If that SIGALRM came from kill while nothing had been caught, caught_signal is 0. The tool then removes its temp file and perhaps writes a notice for signal 0. Every other default-fatal signal simply kills the process, and ctx.temp_name stays behind whenever ctx.temp_made is set. If SIGALRM is blocked in the inherited mask, the watchdog that is meant to rescue a write stuck on a full pipe never runs.

I want the same result for those other signals as if there were no handler, minus the litter. So I'll add end_by_signal. It removes the output, restores SIG_DFL and unblocks the signal, which is blocked while its own handler runs because there is no SA_NODEFER. Then it raises the signal again so the parent sees WIFSIGNALED with the real number. An _exit after that is only a fallback. Folding these signals into the stopping path would be the obvious alternative, but it would turn them into status 3 and change what callers and shells observe. The temp-file unlink moves into discard_unfinished_output so both handlers share it. I'll declare it in the header as async-signal-safe. The list covers SIGPIPE, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT and SIGRTMIN through SIGRTMAX. SIGPWR and SIGSTKFLT are probably Linux-only, which needs a look if other platforms matter. I deliberately leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP alone so sanitizers and debuggers still see them first.

The "ignored on entry stays ignored" rule now applies to two groups, so I'll pull it into handle_unless_ignored. That keeps, for example, a supervisor's ignored SIGPIPE in effect. A write then fails with EPIPE and is reported, rather than the tool dying.

SIGALRM needs its own install. The watchdog has to work even if SIGALRM was ignored or blocked on entry. So I always install a SA_SIGINFO handler, record whether the old disposition was SIG_IGN, and unblock SIGALRM. on_alarm trusts only si_code == SI_KERNEL together with a nonzero caught_signal as the real expiry, since the timer's SIGALRM arrives with SI_KERNEL and no other process can send that. Anything else counts as an outside signal. It ends the process through end_by_signal, or does nothing if SIGALRM was ignored on entry. In that do-nothing case SA_RESTART matters. Without it, a blocked read or write would return EINTR with no caught signal. report would then present that as a genuine failure, although it should have had no effect.

The fall-through in on_alarm needs care. stop_from_handler and end_by_signal never return, so the second branch is only reached when the first condition fails. A SIGALRM from the kernel with nothing caught is not expected, since the alarm is presumably armed only after a stopping signal. If it did happen, it would end the process by SIGALRM, or do nothing if SIGALRM was ignored on entry.

Tests should pin down several things. SIGUSR1 sent mid-write leaves no temp file, and the child is reported as signalled with SIGUSR1. kill -ALRM with nothing caught ends the child by SIGALRM, with no notice and no status 3. With SIGALRM ignored on entry, the same kill is harmless and the run completes with correct output. With SIGPIPE ignored on entry, a closed reader yields a reported error, not death by signal. With SIGALRM blocked on entry, a SIGINT while standard output is a pipe nobody reads still ends the run within the watchdog time.